Some lines in the transport manager run past the project's column limit. Examples are the writeDatagram call in sendControl and the count_if expression in connectionCount. Other sources have the same problem. Bring them into line with the house formatting so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

sendControl builds a CONTROL header and writes it to the datagram with writeDatagram, all in one long statement. connectionCount returns a std::count_if over m_slots, also in one long statement. Each one goes past the column width the other code keeps to. The logic is fine, so only the layout should move. I break the sendControl assignment before the `=`. I break the count_if call inside the static_cast parenthesis. Both follow the style used elsewhere: leading operators on continuation lines and wrapped call arguments.

The same reflow applies in the test files and the connection source, and a benchmark file needs a comment fix. In the benchmark the namespace comment needs two spaces before `//`. No test needs to change for this. The existing suites should still build and pass unchanged, and running the formatter afterwards should give no further edits.